Triangulating a solid currently sends every face through the general OCCT mesher, even when the face is flat and bounded by straight edges. Walls with many openings and finely faceted curved walls are made almost entirely of such faces, so requests for them are slower than they need to be. Flat, straight-edged faces should be triangulated quickly and directly. Every other face should still get the general mesher's result.

Today sgC3DObject::Triangulate checks that impl holds a shape, then builds a BRepMesh_IncrementalMesh over the whole shape with CoarseParameters and fills the triangle record from it. For planar faces with straight edges this is heavy machinery. The answer is only the polygon of boundary nodes cut into triangles. I want a direct path in front of the mesher. If sgkernel::TriangulatePlanar can handle the shape, I move its record into impl->triangles, set impl->triangulated and return true. If it answers false, the existing mesher runs exactly as before, so I don't have to decide face by face here. I could special-case faces inside the mesher loop instead. But a whole-shape attempt keeps one consistent record and leaves the fallback untouched.

I keep a module-level switch, exposed as SetPlanarTriangulationEnabled and PlanarTriangulationEnabled in MesherChoice.h, so tests and benchmarks can compare both paths. A different cut into triangles changes where boundary loops start. TraceBoundaryLoops therefore has to put loops in a fixed order, or the golden answer texts would depend on the mesher. The expected box wall and slab texts change to start at the lowest point. Tests should pin down that both paths produce the same loops, and that non-planar shapes still fall back.